The width-keeping printers for list boxes and combo boxes work out their horizontal extent margin from a process-wide "current DPI" instead of the DPI of the control they fill. The margin should follow the DPI the caller gives. The tests should then check extents at a fixed, known DPI, so results do not depend on whatever global DPI an earlier window set.

Right now ListBoxPrintf formats a line with SharedFormat and appends it. It then calls KeepLineExtent, whose LineMeasure adds Scaled(EXTENT_MARGIN) to each measured width. Scaled reads a global DPI, which the main window sets when it is created and when its DPI changes. The margin therefore depends on shared state and not on the control being measured, and this test's expected extents depend on that state too. The extent helpers are moving to an explicit dpi argument: LineMeasure computes ScaleToDpi(EXTENT_MARGIN, dpi) once, and ListBoxPrintf takes the dpi and passes it through. In this test I pass BASE_DPI, probably the 96-DPI base from DpiScale.h, so the margin equals its unscaled value.

The combo side no longer goes through a ComboBoxPrintf with the list box's shape. Lines reach combo boxes through ComboBoxAddLines, which takes an array of lines, a count and a dpi. To keep the PRINTERS table driving both controls the same way, I add a small variadic ComboPrintf. It formats one line with SharedFormat, hands it over at BASE_DPI, and returns CB_GETCOUNT minus one as the new index. That index is right only because the boxes in this test are probably unsorted, which I should confirm. The tests should still pin down that the extent only grows, and that it matches the widest line plus the base margin.